In the data grid, a cell whose value calls for attention, short of breaking its limit, is painted just like a normal cell. Only over-limit and highlighted cells stand out. Readers need such cells to stand out too, in a colour that does not look like the red of a failure. This should match how verdicts are coloured elsewhere.

Right now DrawDataCell fills the rect with kOverLimitColour when the look is CellLook::OverLimit. Otherwise it uses the palette: Highlight for a highlighted cell, Base for the rest. The pen is white for highlighted and over-limit cells and black for everything else. So an attention-level cell, probably the rise-over-factor case that the register and overview work brings in, draws as plain Base. I will add a kAttentionColour constant next to kOverLimitColour, an amber (0xFF, 0xC8, 0x3C), and add a branch that fills with it when the look is CellLook::Attention.

I leave the pen logic alone. Amber is light, so black text reads best on it, and Attention already falls to the black branch. CellLook probably needs the Attention value added wherever it is declared. The code that decides the look, probably GridLimitMarks, has to produce that value. It is also worth checking that VerdictColour's colour for Attention matches this one. A test should pin that an attention cell gets the amber fill and black text, and that over-limit and highlighted cells keep their current colours.